When a file's relative URL contains blanks, non-ASCII characters or other bytes that are not allowed in a URL path, the download asks for a malformed address and fails. Such paths should be percent-encoded before the request, without encoding an existing "%XX" escape a second time. Paths that are already valid must reach the server unchanged.

Right now CurlDownloader::save builds the URL by joining sources.front() and relativeUrl as raw text. Whatever the relative path holds goes straight into the request, including spaces, UTF-8 bytes, '?' or '#'. The fix is to encode only the path part, since the base from addSource is already a usable URL. I put the encoder on the Downloader base class as a static function, so other downloader types can probably use it too; whether any of them need it still needs a look. I don't change relativeUrl itself, because the logs and other callers may rely on its readable form.

Unreserved characters, the sub-delimiters, ':', '@' and '/' stay as they are. Every other byte becomes "%XX" in uppercase hex, and I cast to unsigned char so high bytes come out right. A '%' stays only when two hex digits follow it. That keeps inputs that are already encoded stable, and a lone or trailing '%' becomes "%25". I reject '\0' before calling strchr, because strchr would match the string's own terminator. A test should pin down these cases: a blank gives "%20", "%2F" is unchanged, "%zz" and a trailing "%4" get their '%' escaped, multibyte UTF-8 is encoded byte by byte, and '/' and '?' are handled as described.